When the parallel deflate compressor cannot start all the worker threads it wants, for example because the system is low on resources, construction throws. The threads that did start are left running, and the process crashes. The compressor should instead carry on with however many workers did start. It should report a clear "out of memory" style error only when it cannot start even one.

Right now the TParallelDeflate constructor works out a thread count, which falls back to hardware_concurrency when Threads is not positive, and stores it in FOptions.Threads. It then calls emplace_back on FWorkers once per thread. If std::thread construction throws partway through, the exception escapes the constructor. The destructor never runs, and FWorkers is destroyed while it still holds joinable threads, so std::terminate is called. The vector can also throw while it grows. Reserving up front removes that source of failure, so the only thing that can throw inside the loop is thread creation.

I catch std::exception around the loop. If any workers started, I keep them and set FOptions.Threads from FWorkers.size(), so the rest of the code sizes its queues to the real count. If none started, I throw the project's Exception with "Not enough memory to compress the image". I throw nothing else here, so no thread is ever left behind. Other code that reads FOptions.Threads probably needs a check that it copes with a lower count. A test should simulate failed thread creation and confirm that compression still works with fewer workers, and that the error is raised when there are none.